When a computer's log folder holds something named like a segment that is not a regular file (a link, a pipe, a folder), it is only listed among ignored names, so the user never learns it blocks that computer's records. Also, a segment whose first record is incomplete stops the read, even when later segments exist. Both should be handled visibly.

Today `listComputerFolder` puts every name that is not a regular segment file into `others`, and `LogReading` turns those into `ignoredFileNote` entries. A link or FIFO carrying a segment number therefore looks harmless, though it stands where a real segment should be. I am splitting those names into their own `notFiles` list. For each one, `LogReading` pushes a message into `read_.problems` telling the user to delete it, because the sync software will bring the real file. `mergeBatch` then copies those problems into the report, prefixed by the computer and skipping duplicates.

In the loop that checks each segment's first header, an `Incomplete` header currently returns false outright. That is right only for the last segment, where the record may still be arriving. If a later segment exists, the writer has moved on, and this record is cut short for good, so I `continue` to the next one. For the last segment, I set `read_.waiting` to name the segment through `segmentLabel`. Tests should cover three cases: a symlink named as a segment produces one problem; a truncated first record followed by another segment still reads on; and a truncated first record in the last segment sets the waiting text.